Questions whose subject has an open number, such as a noun that is both singular and plural or a lower-case word the dictionary does not know, draw a false agreement finding on a third-person singular verb placed before them: "Does the sheep eat grass?" is flagged. They should be accepted, as they already are when the subject comes before the verb.

AgreesAfter checks a verb against the person p and number n of a subject that follows it. In the branch for reduced features, a form with f == 1, the third-person singular, agrees, unless Seg(s.k).Person is 7, only when p == 3 and n == 1. A subject whose number is open therefore fails, although "Does the sheep…" is correct. The plain form already accepts such a subject, because f == 0 agrees whenever p != 3 or n != 1. This matters more now that unknown lower-case English words get readings before the English passes run, outside scoring mode. Such words will probably reach this check as subjects with no fixed number.

I loosen the condition to n != 2, so that only a plural subject rejects the singular form. This probably matches how the check before the verb treats an open number, but I still need to look at that code. I keep the change to this one condition and do not touch the person test or the other branches. Tests should pin down three cases: "Does the sheep eat grass?" passes, "Do the sheep eat…" still passes, and "Does the dogs eat…" is still flagged.